When the database fails to take a result the operator settles by hand, the result is logged as failed and then dropped. The feed's Result, by contrast, is kept and settled once the database answers. The operator's settle should behave the same way: record the result, pay it, and retry later if the database is down. The feed and the operator command should share one path for recording and paying a result, so the two cannot drift apart.

Today each caller does its own sequence. GameLifecycle::OnResult, OnEarlierResult and the operator's Settle each build a record with the static GameLifecycle::RecordOf, call catalogue RecordResult, and on kRecorded or kAlreadyRecorded call SettleRecorded themselves. Only OnResult calls KeepUnrecorded on kFailed. Settle just logs "failed: the database did not answer" and returns, so its result is lost. OnEarlierResult's handling of each outcome still needs a look. The operator command also reaches into the feed class for RecordOf, which is the wrong direction of dependency.

I'll move the record-building into the settlement code next to ResultCodes and ContradictionIn. I'll add a single Settlement method that records, settles on recorded or already-recorded, keeps the result on kFailed, and does nothing on kCancelled or kUnknownGame. It returns both the record outcome and the summary, so callers keep their own log lines and early returns. OnResult then drops its own KeepUnrecorded call, and Settle's failure message changes to say the game is settled once the database answers.

Tests should pin down several cases:
- An operator settle during a database failure is recorded and paid by the next ResumeSettlements.
- An already-recorded result is completed, not replaced.
- A cancelled or unknown game is neither paid nor kept.
- lucky_six_three_cards is set only when lucky 6 is announced and the banker drew a third card.